Finding the next or previous tab stop scans the screen one column at a time. On very wide screens with few stops, every tab and back-tab pays for that walk. I want the lookup to skip quickly over empty stretches while giving exactly the same answers as today. Setting and clearing single stops, clearing all stops, resetting the default spacing and resizing the screen must all keep working. Stops past a narrowing edge must stay forgotten when the screen widens again. This matters because tab handling sits on the hot path of ordinary output.

Today `tabStops` is a `std::vector<bool>`. `nextTabStop` walks forward from `s + 1` to the smaller of the limit and the last index, and returns `limit` when nothing is found. `previousTabStop` walks backward from `min(s - 1, size - 1)`, clamps a hit to `cols_ - 1`, and otherwise returns 0. Each step is a proxy bit read, so sparse stops on a wide screen mean a long scan. I will keep the stops packed in 64-column words, so a search can test a whole word at once and use the lowest or highest set bit. `vector<bool>` already packs bits, but it exposes no word-level access to scan with. The new type needs `size()`, a read-only `operator[]`, `set`, `clearAll`, `assign(n)`, `resize(n)`, and `next`/`previous` that return -1 when no stop exists. `Buffer` then maps -1 to the same fallbacks it uses now.

Every call site that writes through `operator[]` or uses `std::fill` has to move to `set` and `clearAll`. That covers `tabSet`, `tabClear`, `setupTabStops` and the TBC handler. `resize` and `assign` drop the explicit `false`. The risky spots are the word boundaries: masking the bits after `s` inside a word, stopping at the limit, handling the partial last word, and reading bits beyond the size after a shrink. A narrowing resize must clear the tail bits. Otherwise they would reappear as stops when the screen widens.

The test should compare against a plain column walk, not fixed expected values. Every column gets checked, on a 200-column buffer, with `nextTabStop(false, col)` and `previousTabStop(col)`. The cases are: no stops, stops at 0, 1, 62–65, 127, 128, 190 and 199, some of those cleared, and every seventh column. I'll then narrow to 70 columns, check that the size follows and the walks still agree, and widen back to 200 to confirm columns 70 and up carry no stops. The reference uses `std::min`, so the test needs `<algorithm>`.